Textures and panels now sit in global tables, made once at start-up and never released. Tests and tools cannot load a scene, use it and free it cleanly, and GL textures leak. The scene should be an owned object that can be loaded and fully released.

Today the texture header declares a global TextureTable, which InitScene creates with new[] alongside PanelTable. LoadSceneTextures writes into that global and quietly returns when it is null. Nothing ever deletes the GL textures, and the panel comment itself says the program never frees a panel. The tests work around this by allocating and deleting the global array by hand in SetUp and TearDown, which releases the array's memory but never the textures. I want the texture loader to take the table it fills, so the owner decides where the slots live. That ties into a Scene holding std::array tables, returned by LoadScene and released through FreeScene. Passing a pointer instead of a Scene reference keeps the texture code free of any dependency on panels.

The null check in LoadSceneTextures goes away, since the caller now supplies valid storage. FreeTextures walks all TEXTURE_SLOTS slots and calls glDeleteTextures only where glName is nonzero. It resets every slot to a value-initialised state, so a failed load, whose slot keeps glName 0, is skipped without trouble. Deletion has to happen in the GL context the textures were made in, and the header comment should say so. In the texture tests, the fixture should own a unique_ptr array and call FreeTextures in TearDown. They should keep checking that slot names are distinct, that failed slots keep glName 0 and that unlisted slots stay zeroed.